Sweeping a closed profile along two rails does not work: each row is sized from the profile's chord, which is zero or nearly zero when the profile closes on itself. A closed profile should sweep as translated copies, and the function's documentation should say so.

SweepProfileAlongRails builds each row from the profile, sized by the distance between the rails' control points of that row. The anchorings at either rail are blended by the Hermite weights of the normalised Greville parameter. That sizing probably divides by the profile's chord, its end-to-end distance. For a closed profile, such as a circle whose rails both start at its single seam point, the chord is zero or round-off, so the scale is undefined or huge. I will detect a closed profile and move its rows instead of scaling them.

The threshold has to be relative, or the same shape at another size or position would be judged differently. I take 1e-10 of the diagonal of the control points' bounding box. That is cheap, and it stays nonzero when the chord vanishes. The failure codes stay as they are: -10 when a rail misses the profile's ends, -2 for an unsound curve. I am updating the header comment to state the closed case and the threshold.

Tests should pin down three cases. A closed circle profile should give rows congruent to it at every row. A scaled or moved copy should be classed the same way. An open profile should still be scaled as before.